Several GUI test classes each carry their own private copy of the same small helper: find a window's push button by its object name, fail the test if the button is missing, and click it. The login tests call theirs `click`. The transactions and lost-connection tests have near-identical copies. The database-update tests likewise keep a private loop that reads a process's output until a marker appears. These copies drift and have to be kept in step by hand. The wanted outcome is one shared implementation in the common test support code, used by every test, with each test still behaving as it does today.

Right now the login test class defines a static `click(QWidget*, const char*)`. It looks up a `QPushButton` child by `QLatin1String(button)`, fails through `QVERIFY2(b, button)` when none is found, and calls `QTest::mouseClick` with the left button. The lost-connection tests have the same static `click`. The transactions tests have a non-static `clickButton` with the same body. The update tests keep a `waitForOutput` that polls `waitForReadyRead(100)` and accumulates `readAllStandardOutput()` until the marker shows up or the time limit runs out. Its limit defaults to 60000 ms. None of these copies is wrong. The problem is duplication, and the names already differ from one class to the next.

My plan is to add free functions to the shared support module, next to `exec` and `scalar`. Those already live in the `testing` namespace and are declared in the support header with short comments. I'll add `clickButton(QWidget*, const char* name)` and `waitForOutput(QProcess&, const QByteArray&, int ms)`. The support source needs `QPushButton` and `QElapsedTimer` included, and the header needs `QProcess`. I'm using the transactions class's name `clickButton` because it says more than `click`. It is also less likely to be confused with the `QTest` functions.

I'm dropping the 60000 default for the shared `waitForOutput` and passing 60000 explicitly at the two call sites in the update tests. That keeps the existing timeout for those calls. It also means future callers have to pick a limit on purpose instead of silently inheriting a minute. A default argument in a shared header would be easy to miss.

One subtlety is `QVERIFY2` inside a helper. It records the failure and returns from the helper, not from the test slot. So when a button is missing, the calling test keeps running after the failed check. That is exactly what the static member versions did, so moving the helper into a free function changes nothing here. I'll keep it a `void` function, because `QVERIFY2` expands to a bare `return;` and needs a void return type. Several callers run inside modal callbacks such as `rec.onModal` lambdas, where that early return already stayed local. Qualifying the calls as `testing::clickButton` avoids any ambiguity, at least where a test class still has a member with a similar name.

In this file I'll remove the private `click` and replace every use with `testing::clickButton`. That covers the rights window's `btGravar`, the users window's `btIncluir` and `btExcluir`, the edit dialog's repeated `btConfirmar`, and the change-password dialog's `btConfirmar`. The other test classes get the same treatment, and the update tests lose their private `waitForOutput`. After that I should check whether any of these files still need their own `QElapsedTimer` or `QPushButton` includes. The lost-connection test still calls `findChild<QPushButton*>` directly, so its include has to stay. It's also worth a look for other tests that may have their own click helpers.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. The login tests should still see the same messages: "Informe o nome do usuário.", "Já existe um usuário com este login.", "A confirmação não confere com a senha.", and the deletion prompts. Dialog visibility should change exactly as it does today. The update tests should still wait for "REPORT" and "LOCKED" within the same 60000 ms. A misspelled button name should still make the test fail with the name in the message.